The PDF previewer handles an empty (zero-byte) file badly: instead of a plain message, it goes on to try to load the document. It also waits too long before giving up on a document that will not load. Empty files should get a plain "empty" message, and a failed load should give up sooner.

In the worker lambda of the PdfViewer constructor, the only check before reading is whether `size` is greater than `kLargestDocument`. Anything at or under that limit, including zero, goes on to allocate a QByteArray of `size` bytes and continue with loading. A zero-byte file is never a valid PDF, so that path can only fail, and it probably fails with a less helpful error or only after waiting. I add an explicit `size == 0` branch ahead of the too-large check that sets `rendered.error` to "The PDF document is empty." That way the user gets a clear reason, and the worker does no pointless read or load.

Separately, I lower `kLoadTimeoutMs` from 15000 to 5000 so a document that hangs gives up faster. I still need to check where that constant is used, to be sure 5000 ms leaves enough time for large but valid documents near the 64 MiB limit. A test should feed an empty source and assert the exact empty-document message. It should also confirm that an oversized source still reports the size-based error.